The interoperability test builds its people table and then hands it to python3-dbfread, python3-dbf and Perl XBase::Index. Today it commits once, at the end, so those readers only ever see index tags that were built in bulk. The wanted fixture commits after each record, so that the external tools check index pages grown by in-place inserts, node splits included. That is the path real tables actually take.

Right now SetUp creates the table with a default TTable, appends every person, assigns each field, and calls Commit once after the loop. After that it marks the flagged people deleted. Because there is only one commit, the CDX the foreign readers open is whatever a single bulk write produces. The incremental path, where keys go into existing pages, pages split, and the FOR tag changes again when records are deleted, never reaches Perl's seek and walk or the Python readers. The index layer now works through a store with journalled writes, and that is the code I most want outside tools to check.

I'll move the Commit call inside the append loop so that each record is its own commit. I'll also build the table on a TStepFileSystem from stepfilesystem.h instead of the default file system. I expect that helper to make the per-commit writes go through the same route the step-wise tests use, but I still need to confirm what it actually does. The test assertions stay the same. They should keep holding: same rows, same memos, and the same tag order and seeks as seen from dbfread, dbf and XBase::Index.